The OBJ surface tests define their own temporary-directory helper inline. Other test files probably need the same per-test scratch directory, which is cleaned up afterwards. Test files should share one helper instead of each carrying its own copy that can drift.

Right now the OBJ test file declares a local TempDir class. Its constructor calls mkdtemp on a "/tmp/quorin_obj_XXXXXX" pattern and throws std::runtime_error if that fails. Its destructor calls std::filesystem::remove_all. It has write(name, bytes), which puts bytes into a binary file under the directory and returns the full path, plus path(). The class is useful outside OBJ parsing, and a second test file would most likely copy and paste it. I am moving it into a shared header one level up, temp_dir.hpp, inside a testing namespace, and pulling it in with a using-declaration. That way the existing uses of TempDir in this file stay as they are.

Because the tests name the helper directly, the shared header must keep the same interface: write returns the path as a string, and the directory is still removed on destruction. I still need to check whether the "quorin_obj" prefix should become generic, and whether the build needs the tests directory on the include path. The existing OBJ tests passing unchanged is the check that nothing changed in behaviour.